Today the key-waiting helpers hand back the pressed key only by writing it into shared fields on the UI object (the code, a one-character string, and an extended flag). Every caller then has to read those fields after the wait. That is awkward and easy to get wrong. The wanted outcome is that the helpers return the key directly. The definition screens should then use that returned key, with the same behaviour as before.

Right now the length warning calls WAITKEY and then checks ui.K against KEY_ESC. Index size calls WAITKEYUP and compares ui.KS with "Y". Both rely on side effects in ui.K and ui.KS. I'm changing WAITKEY and WAITKEYUP to return an int key code, so these two sites should just test the return value. Esc stays Esc, and the Y test becomes a comparison against the character 'Y'. Because WAITKEYUP upper-cases a-z, a lower-case y still counts. An extended key returns a code above 254, and in practice none of those should equal 'Y', though that depends on the key codes defined elsewhere. The old string compare gave the same result.

I could have kept the fields and only added a return value. But then callers would have two sources of truth, and the fields could drift. Other callers such as browse_message, message_line and the output screen are moving to the returned key as well. Any remaining reader of ui.KS, ui.K or ui.EXTENDED still needs a look. Tests should check that Esc in the length warning still raises RestartDefinition, and that y or Y toggles the index pointer size while other keys leave it unchanged.